An open data directory keeps its business store in only one place. If that store is lost, nothing can fill it again. The app and the CLI should keep a recovery copy next to the shop's data. An empty store should be refillable from that copy. The demo shop should get no copy.

BusinessContext owns the store, the device identity, the cash ledger and the one operation log. Outside hooks attach to its store. The cash ledger attaches through setCashSourceObserver, and the destructor clears that observer and drops the idle checkpoint task. Nothing keeps a second copy of the store today. I want an optional attachRecoveryCopy(directory) on the context that does nothing for an empty directory. It builds a RecoveryCopy over the store and registers it with setRecoveryCopyHost. It has to be called before the store's first use, because an empty store may be filled from the copy. I keep the choice of directory with the callers, the CLI and the app startup, through RecoveryDirectory. The demo shop skips it, since its copy would overwrite the shop's or be filled from it.

The destructor must detach the host from the store before resetting m_recoveryCopy, so the store never calls into a freed object. SqliteDatabase needs write capture through its update hook, its key writes and its transaction commit and rollback, plus a read transaction for a consistent snapshot. Tests should pin down several cases. An empty directory attaches nothing. Destruction with a copy attached is clean. An empty store is refilled from an existing copy. A write rolled back is not reported as committed, so it never reaches the copy.